The tape path in OstrelDSP keeps the playback stage and the track crosstalk as loose pieces spread over the engine. Their coefficients and filter states live as separate engine members and as per-channel fields in OstrelChannelDSP, and processTape does the playback low-pass, bias tone, spacing loss and head bump inline. This makes the engine hard to read and to test, and every reset path has to remember each field. I want playback and crosstalk to become self-contained stages, like the record, transport and hiss stages already are. The sound must stay exactly the same, and the coefficient tests must still be able to reach the reference values.

Right now updateTapePathBlockValues works out biasLevelGain from underBias and overBias, and crosstalkGain as 0.003 + 0.008 * w. applyCrosstalk runs two one-pole low-passes on crosstalkLp and adds each filtered channel into the other. processTape multiplies by 0.92 / driveGain and biasLevelGain. Then, per channel, it runs playbackState through playbackLowPass and applies the bias tone: under-bias lifts the difference above the biasToneLp low-pass, and over-bias blends toward it. It applies spacing loss only when spacingLossCoeff > 0, and applies the head bump only when driveSmoothed > 0.01. All of the playback state sits in OstrelChannelDSP next to the noise generators and next to LEGACY fields that are being pulled out too. The record, transport and hiss stages already live in their own objects with their own reset and coefficients, and playback and crosstalk are the odd ones out.

I will follow the pattern the code already uses. The tapePlayback object gets setBlockValues(biasSmoothed, underBias, overBias) and process(left, right, makeUp, headBumpOn). The crosstalk object gets setBlockValues(w) and holds its own low-pass memory. I pass in the make-up gain and the head-bump condition because driveGain and driveSmoothed stay engine values, and the stage should not reach back into the engine. I keep the per-channel loop for transport and hiss, but it now takes pair[c] straight from playback. The bias distance and the under-bias flag move into the playback stage along with the bias tone, so it needs biasSmoothed as well as the two bias amounts. I could have kept the bias-tone math inline and moved out only the filters. But that would leave the split of the playback chain across two places, which is the problem I am trying to fix.

The order of operations is the main edge case, because output must stay the same down to the sample. That means: make-up gain times bias level gain, then the playback biquad, then the bias tone, then spacing loss only when its coefficient is positive, then the head bump only above the drive threshold. The process call has to apply them in that same order. The per-channel order, left then right inside the stage, only matters for state that channels share, and there is none. The header comment at the top of this file should now say that crosstalk runs earlier, in the block frame, and that the playback stage holds the filters.

Other code has to change with it. OstrelChannelDSP shrinks to the noise generators, and its reset() goes away. prepare and clearState call crosstalk.reset() and tapePlayback.reset() in place of the channel resets and the zeroing of crosstalkLp. The playbackLowPass, headBump, biasToneCoeff, spacingLossCoeff and crosstalkCoeff members, and the code that fills them in when coefficients are updated, probably move into the new stages. Those spots still need a look. The caller of applyCrosstalk in the block frame has to switch to the crosstalk object. The LEGACY, mixer-output and gain-compensation members are being split out at the same time, and I should keep them separate in my head from this tape work.

The tests now read the values through tapePlayback.coefficients(): playbackLowPass, spacingLoss and headBump. They should still match the 48 kHz reference numbers, the playback corner and the spacing-loss switch by wear and rate, and the peaking gains at their centres. It would also help to add a render check that compares the whole tape output, with crosstalk on and with bias off-centre on both sides, against a known reference. That would pin down that the reordering did not change the result.